The Linux benchmark and the Windows benchmark for the contacts window do not measure the same things on the same data, so their tables cannot be set side by side. The Linux one has no timing for the window's own load, and none for an ordinary search keystroke or for clearing the search box. It also always runs the contact-file cases, even when only the window is of interest. I want both benchmarks to time the same contacts window steps on the same generated address book. I also want a way to run the Linux benchmark for the window alone, so the results compare directly.

Right now the Linux benchmark makes its address books itself. It keeps tables of Spanish given names, compound first names, surnames and streets, a randomRecord that builds a Persona from them, and the randomRecords, sortedRecords and sortedWithLast generators, which use byNombre and the kLastSurname "Zzyzx" contact. The Windows benchmark writes something different: records named "Nombre%09zu" and "Apellido%07zu" that all share one address, phone and email. So the two are timing different data, and a search that walks the whole list costs different amounts in each. I want one generator both programs include. That means moving the name tables, the generators and kLastSurname into a shared header under bench, and having both programs use bench's names. The Windows side seeds its mt19937 with the count, so the Linux side probably has to seed the same way for the contacts to match. I still need to check how main seeds today.

The cases also differ. On Windows the plan is to time the window's load and show, a keystroke that finds an entry near the top, emptying the search box, and a search that finds nothing. On Linux there is only "search, last entry" plus the editing commands, and nothing times bringing the window up. I'll add a "window load" case. It builds a PersonasWidget, shows it and processes events, and it checks that List1's count equals n. Unlike the other window cases, building the window has to happen inside the clock, so the closure makes the window itself instead of capturing one made beforehand. The QApplication setup used to sit inline in the window-case loop. Now both the load and the cases need it, so it moves into a shared startQt lambda, and the input path moves out of the loop too.

For the keystroke case, I type the text of the eighth entry, nearTop. I use std::min(7, count-1) so a short list doesn't index past its end. I check that the selection lands at index 0 through 7 and that Text1(0) holds the wanted surname. For "search, emptied" the box must already hold text before the clock starts, or clearing it measures nothing. So WindowCase gets an optional prepare step that runs after the window is shown and idle, followed by another processEvents so the clock doesn't pick up leftover work. The check is that listIndex returns to 0. I give prepare a default value so the existing cases don't need to change.

To run the window cases only, I'll accept "--window" as the first argument and shift argc and argv past it before the runs count is parsed. That keeps the existing positional syntax unchanged. The contact-file cases then break out right away, so only the window load and the window cases run. The usage comment needs to say this.

Edge cases: an empty list has a count of 0, and then nearTop would ask for text(-1). The Windows side avoids count 0 with its own check, but the Linux default sizes start at 1000, so it's fine in practice. sortedWithLast asks for n-1 sorted records and appends the planted one, so n must be at least 1. The "window load" check compares against int(n), which holds while n fits in an int.

To verify, I'll run with --window on small counts and confirm every case reports success. That means the keystroke selection stays within the top eight, emptying returns to index 0, and the load lists all n entries. Run on the same counts, the generated file should also be byte-identical between the two programs.